Decoding run-length-encoded streams is slower than it should be on typical data. Most of the stream is short runs of literal bytes between padded fields, and short repeat runs, with counts that fit in a single byte. The decoder handles these with a general varint read and exact-length copies and fills. It should decode such data faster, with identical output and the same failure checks on malformed input, and it must never read or write outside its buffers.

Right now `RunLengthDecode` alternates between a literal count and a repeat count, each read through `GetVarint32`. It then does `std::memcpy` or `std::memset` with the exact count. On real data most counts are below 128 and most runs are short, so the time goes into the general varint path and into variable-length copies that the compiler cannot turn into a few wide moves. I want a small local helper that returns a single byte directly when it is below 0x80, and otherwise falls back to `GetVarint32`. The existing nullptr and bound checks stay exactly as they are after each read.

For the copies, I use a fixed-size operation when the run is short and there is room. A literal run of at most 16 becomes a 16-byte `memcpy`, but only when at least 16 bytes remain both in `out` and before `limit`. A repeat run of at most 32 becomes a 32-byte `memset`, but only when 32 bytes remain in `out`. The bytes written past the run are scratch: the loop runs until `done == out_length`, so every byte is rewritten by what follows. The bounds tests keep both reads and writes inside the buffers. The `Check` on literals still runs first, so a malformed count never reaches the copy. A zero-literal run also takes the fixed copy now, which is harmless. `out[done - 1]` is read before the fill, so the fill value is correct.

Tests should cover output and input lengths of 15, 16, 17, 31, 32 and 33 bytes remaining. They should also cover streams ending right after a short literal run, counts of 127 and 128 across the varint boundary, and zero-length runs. Each decoded result should be compared byte for byte against the old behaviour, and truncated streams should still fail.